The wizard tests declare a named constant at the top of the file for nearly every button or menu item they touch, even when a test uses it only once. Readers have to scroll up to learn what "kClearRow" or "kCopyToAll" means, and the block of names hides the ones the tests truly share. Controls referenced in a single place should be named inline at that place, with the visible caption beside them as a comment. Shared names stay declared at the top. Test behaviour must not change.

At the top of the stringtable wizard test there is a list of constants: kDeleteRow, kClearRow, kInsert, kSave, kInsertRow, kClear, kRowDown, the row dialog's kRowConfirm and kRowCancel, and kCopyToAll for the pop-up item. Several of these are probably used in exactly one test. kDeleteRow and kClearRow appear only in TheRowButtonsTakeTheCurrentRow, kClear only in ClearUnticksTheLanguages, and kCopyToAll only in the copy-to-all test. For single-use names the indirection adds nothing. The meaning is the Russian caption in a trailing comment at the declaration, so a reader jumps away from the test to learn that "Button3" is Очистить строку.

I'll inline the single-use ones as string literals, moving the caption comment to the call site. So it becomes click("Button2") with // Удалить строку, click("Button3") with // Очистить строку, click("Button8") with // Очистить, and control<QAction> looking up "N1" with a short note that it is the pop-up item copying the field to the others. I keep the names that are shared or carry meaning across tests, such as kInsert, kSave, kInsertRow, kRowDown, kRowConfirm and kRowCancel. Their use elsewhere in the file still needs a check before I settle which stay. The comment above the row-dialog block loses its mention of the pop-up item and just says it lists the row dialog's buttons.

The same tidy-up fits the script wizards tests and the reference tests. There, kUnitReset, kClearCargo, kLineInsert, kLineCopy and kCardGrid look single-use too. They get inlined the same way, and I'll double-check each is referenced only once before dropping it. One edge case is that "Button2" means different controls in different dialogs, such as kRowCancel versus Удалить строку in the main form. Inline literals make that explicit per lookup, which is clearer than two constants with the same value. No new test is needed. The existing tests must still find the same controls and pass unchanged, and that is the only thing to confirm.